Creating a PDM store fails outright on file systems that do not support hard links, so users there cannot make a store at all. Creating over an existing store also gives an unclear "cannot be created" error instead of saying the store already exists.

Today `PdmStore::create` writes the store to a temporary file and then calls the throwing form of `fs::create_hard_link` to put it at `path`. I use a link rather than a rename because a link never replaces a store that another process made in the meantime. Any failure of the link lands in the `fs::filesystem_error` handler, which removes the temporary and reports "cannot be created" with the system message. That covers an existing target and a file system with no links alike. So a store that is already there is reported poorly, and a store on a link-less file system cannot be made at all.

I will switch to the `error_code` form, which uses the `ec` variable already in scope. If the code is `file_exists`, I throw "exists already". For any other error, I take a last look with `fs::exists` and then fall back to `fs::rename`. That leaves a small window in which a store created at that moment could be replaced, which is the cost of the fallback. Once the store is in place, failing to remove the temporary should not fail the whole operation, so that removal also takes `ec`. Tests should check that refusals leave no temporary file beside a store.